When the firmware update dialog opens, it takes the workstation's update lock and keeps it until the dialog closes. If a technician leaves the dialog open, the deployment console cannot update any other printer on that workstation, even though the dialog is doing nothing. The lock should be held only while a click is actually updating, from before its first run to the end of its last. It should be given back when the click ends. The way the lock is named and opened, with its fallbacks, also needs tests covering each case, including an unelevated process and Wine.

Today `InitInstance` calls `lock.Acquire()` once at startup and ignores the answer, so the dialog opens either way. After that, the mutex stays owned by the dialog process for as long as it runs. `OnUpdateClicked` calls `Acquire()` again on every click. If the answer is `Taken`, it records `m_lockTaken`, sends nothing and leaves "Update" enabled. Otherwise it calls `RunClick()`, and nothing ever releases the lock. The deployment console, asking for the same lock, therefore sees it taken for the whole life of an idle dialog. That is the complaint.

The fix is to stop taking the lock at startup and to release it right after `RunClick()` returns, in the branch that ran. I could release in `JournalRunEnded` instead, after each run. But a two-step click makes two runs, and the console must not slip in between them and flash the printer mid-sequence. So the lock has to span the whole click: one acquire before the first run, one release after the last. The `Taken` branch ran nothing, so it has nothing to give back. The fake must also count a release only when it actually holds the lock.

For the test, `CFakeUpdateLock` needs real held state. `Acquire` becomes sticky once it returns `Held`, and a `Release` sets `m_held` back to false and counts in `m_releases`. Then I can pin the behaviour down. With `m_twoStep = 1` and two success replies, the driver recorder's `start:` hook should see the lock held at both run starts, with exactly one try and one release, and the lock free afterwards. Next, with the state set to `Taken` (the console busy), a click sends nothing: the run count stays at 2 and the status ends empty. Once the console is done, the next click runs and releases again.

The second part is how the lock itself gets made. The intent is to try a private namespace first and fall back to the `Global\` name only when the namespace cannot be made at all. A process that the namespace refuses, such as an unelevated one, must not fall back; it goes on unlocked with `Unavailable`. To test that without Win32, I am separating the decision from the system calls behind an interface with three operations: open the namespace, create an owned mutex either in the namespace or globally, and close everything. A fake system keeps one owner per name and records each namespace and mutex call. `CloseAll` erases only the entries this instance owns, so another process's mutex survives.

The table of cases covers these outcomes:
- Namespace open and free: `Held`.
- Namespace open but held by another process: `Taken`, still only the namespace calls.
- Denied: `Unavailable`, with just the "namespace" call and no global mutex.
- Unsupported (the Wine case) and Failed: both use "mutex:global" and give a non-empty `FallbackReason`.

Where another process holds the lock, a retry after it releases must give `Held`. That shows `Acquire` can be called again after a `Taken`, which the per-click scheme now relies on.

Beyond this file, `CfuuDlg::OnUpdateClicked` gets the release and an updated comment, and `InitInstance` loses the startup acquire. The deploy tool should probably warn once, through `LockFallbackNote`, when the global name was used, so the administrator knows why. The UI test helper's `hold-lock` verb should take the same `CUpdateLock` so it can act as the console. The Win32 adapter behind the new interface still needs a look to confirm it maps the namespace and mutex errors onto these answers.